The video frame queue gives no sign of when a frame last arrived, so a watchdog on the producer side cannot tell a stalled stream from a live one. Each accepted push should carry a time in the steady clock's milliseconds, comparable with the watchdog's own readings. Separately, the size limit should be pinned exactly: a frame one byte larger than a buffer must be refused, not only a far larger one.

Today the queue's tests check that the data event follows whether a frame waits and that a 200000-byte frame is refused while every buffer stays usable. Nothing dates a push, so a watchdog has only the data event, which says whether a frame waits, not how long ago one came. I plan to have the queue record a tick on each accepted push and expose it as lastPushTick(). It is the steady clock's milliseconds since its epoch, truncated to 32 bits. The steady clock does not jump the way wall time can, and the watchdog can compare two such values by unsigned subtraction, which stays correct across the 32-bit wrap.

The existing data-event test gets extended and renamed. It reads the clock in exactly that form before the first push, then expects lastPushTick() minus that reading to be at most 1000 ms. Because the subtraction is unsigned, a tick older than the reading, or one never set, wraps to a huge value and fails the check. The generous bound keeps a slow machine from failing the test. The size test gains a push of kVideoBytes + 1, which must return 0, so the limit is pinned at the first size over a buffer. The queue's header and source still need the field and the accessor, and the watchdog that reads them probably needs a look.